The till's Reprint Receipt prompt only offers the roll receipt or the A4 invoice on the built-in path. A cashier cannot choose the printer for a reprinted A4 invoice. Staff need to send it to any installed printer through the system print dialog, as the purchase history and dashboard reprints will allow.

Today trigger_reprint asks for an invoice number and offers a choice of two entries, built from sale_document::label for Kind::Roll and Kind::A4. It starts on index 1 when a4 is set and on 0 otherwise. Index 1 calls sale_document::print with Kind::A4. Anything else falls through to the roll path on the till's own printer. I mean to add a third entry, the A4 label followed by " on a printer...", and handle chosen == 2 before the roll fallback. That branch calls the shared helper print_a4_on_system_printer with m_till and m_till.m_settings. I use the helper rather than generating the PDF and opening a print dialog inline, so that the record_print bookkeeping and the error dialog match the dashboard and history dialog.

The new branch must return, or it would drop into the roll code. The default index stays 1 or 0, so the new entry is never preselected. A test should drive the reprint prompt with the third choice. It should assert that the system print dialog titled "Print A4 Invoice" appears, and that cancelling it leaves no printed file.